The capability dump follows a record's container handle after every message that did not fail. For messages that carry no container, such as a reset of all capabilities, that handle may have been freed long ago, and the tracer reads it anyway. Handles made by another allocator are also handled badly: their block size cannot be trusted, and outside Linux only the container's fixed fields are shown. The wanted behaviour is to follow the handle only where a container actually travels with the message, and to treat every handle of unknown size the same way on every platform.

Today TwCapabilityAnalyze calls TwContainerAnalyaze whenever m_RC is not TWRC_FAILURE, whatever the message. TwContainerAnalyaze uses FixedPartOf to decide whether ConType is a container shape and how many bytes form its fixed part. ReadableBytes then asks MemoryHandleSize for the block size. If that fails, it falls back to kUnsizedContainerLimit under the Linux source manager and to the fixed part everywhere else. That gives two separate problems, and a smaller third one in how fields are read.

The first problem is the message. Only MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_RESET, MSG_QUERYSUPPORT and MSG_SET put a container behind hContainer, returned by the source or sent by the application. With any other message the record keeps whatever handle it held before. For a reset of all capabilities, that handle can point to a block that was freed long ago, and locking and reading it touches memory nobody owns. The fix belongs in TwCapabilityAnalyze: the record lines, ConType and the hContainer value are still printed, but the container is followed only when m_MSG is one of those six messages. I put that list in a small CarriesContainer switch so it is stated in one place.

The second problem is handles of unknown size. MemoryHandleSize is probably only meaningful for handles our own allocator made. A handle from another maker, such as a bare malloc'd master pointer, may yield a wrong size or none at all. So ReadableBytes should trust the size only when MadeHere(handle) is true as well, and otherwise use kUnsizedContainerLimit. Every unsized handle then gets the treatment Linux handles already get: trusted as far as its item type and counts reach, capped at 4096 bytes, with the cut line after that. The older fallback to the fixed part hid the items of foreign arrays and enumerations, and any values wider than the fixed fields, for little gain, because the source and the application already trust those counts. Once FixedPartOf no longer supplies a byte count, all that is left is the shape test, so it becomes a plain IsContainerShape predicate. The comment on kUnsizedContainerLimit needs rewording to cover both kinds of unsized handle.

The third problem is alignment. TwOneValueAnalyze and TwRangeAnalyze currently pass &pOneValue->Item and TW_UINT32 pointers like &pRange->MinValue, with OffsetIn turning them back into offsets. In a packed container those fields need not be aligned for their type, so forming typed pointers to them is questionable. I want to work in offsetof values and hand ValueText an untyped byte address from a FieldAt helper, assuming ValueText copies the bytes out rather than dereferencing a typed pointer. That assumption still needs a look. The range lambda then takes an offset, and the ContainerHolds check uses that offset directly.

Edge cases: a null handle or an unknown ConType still returns early without locking anything. TWRC_FAILURE still suppresses the container. A handle freed before a message that carries no container must now be printed but never locked. Under the Linux ABI nothing changes for handle size, only the message gate.

Tests need several things. The capability fixture's Dump helper should take a message, defaulting to MSG_GET. One test should show each of the six messages reaching the item, and should show other messages, including a reset of all capabilities, a set-constraint message, MSG_NULL, MSG_GETFIRST and MSG_ENDXFER, printing only the record. That test should include a handle allocated and freed through CDSMInterface. The unsized-handle tests should no longer be conditional on the Linux source manager, and should include foreign handles made from a bare master pointer. The fuzzer should gain a foreign-handle flag, which needs 4096 bytes of room, and a stale-handle flag that is used only with messages that carry no container.